Picture loading has become hard to follow. The texture loader mixes GL uploads with pure pixel work (power-of-two sizing, the GL size cap, the bilinear resample), so the sizing tests and other GL-free code must include the texture header to reach it. Start-up also runs a side path that decodes pictures in the background and hands them to the loader. We want the sizing and resampling usable and testable on their own, without GL, and one plain load path: each texture decoded and uploaded when it is asked for. Visible behaviour and resident memory should not change.

Right now the texture source file holds two kinds of code. One is GL work: TightUnpacking, uploadImage, the reusable TextureScratch buffers, discardTexture, uploadPngInto and loadPngTexture. The other is pure pixel arithmetic: nextPowerOfTwo, textureSide, resampleToPowerOfTwo, resampleToPowerOfTwoInto, and the fixed-point bilinear resize built from bilinearTaps, with a fast path for when only the height changes. The sizing test, the decoder-side code and at least one other caller include "render/PngTexture.h" only to reach that arithmetic, which ties them to the GL header.

I'm moving the arithmetic behind its own header, "render/PngResample.h", and switching those includes to it. The alternative would be to leave everything here and have the tests stub out GL, but the resample has no GL in it at all, so splitting the file costs less and makes the dependency honest. This file keeps only the upload side and includes the new header to reach the resample it still relies on, probably through decodeAtTextureSize. The code moves as it is. That covers the tap clamping, the rounding in the weights, the 16-bit path (255 * 256 + 128 fits), the cap loop in textureSide, the 1 << 29 limit in nextPowerOfTwo, and the well-formedness check that returns an empty image. With that, the headers <algorithm>, <cmath>, <cstddef>, <cstdint>, <utility> and <vector> leave this file.

The second part is the prefetch path. uploadPngInto first asks GL for GL_MAX_TEXTURE_SIZE, then calls takePrefetchedPicture, and returns false if a picture was prefetched but failed to decode. Only after that does it fall back to decodeAtTextureSize. The start-up shell feeds this by collecting sprite paths through SpriteSet::imagePath, the screen images and the first backdrop, and by tying AudioOutput::prepare into the same step. Once the window exists it discards whatever is left. That is a second decode route with its own failure state, and it puts the image-path list and the sound start-up together in one place. I'm dropping the branch here, so every load goes through decodeAtTextureSize. The shell stops prefetching, and SpriteSet::imagePath goes away because nothing else needs it. I still need to confirm that decodeAtTextureSize gets the GL size cap by itself now that uploadPngInto no longer queries it, and that nothing else includes PngPrefetch.h.

Nearby, the shell wraps <malloc.h> and the mallopt call for M_MMAP_THRESHOLD in __GLIBC__ guards, so builds without glibc still compile. It also installs a toolkit error handler that prints one "zarvolith:" line to stderr and exits with status 1. The decoder uses a shared readWholeFile from level/FileBytes.h in place of its own chunked reader and its local bad_alloc catch. I need to check that the shared version reports allocation failure in some way the decoder can handle, because uploadPngInto still catches its own exceptions. I'm also trimming comments here so they state the reasons and leave out the cost figures.

Edge cases carry over unchanged. A malformed image (wrong channel count, size mismatch, zero sides) resamples to an empty image. An image that is already a power of two no larger than the cap is copied, not filtered. A maxSide of 0 caps at 1. uploadImage still sends a single level with unpack alignment 1 and restores the saved value. Without prefetch, a failed decode just makes decodeAtTextureSize return null, and uploadPngInto returns false as before.

The existing sizing test, now built against the new header, should pin down the following. nextPowerOfTwo rounds up and saturates. textureSide takes the image side rounded up to a power of two, capped at the largest power of two that is at most maxSide. Equal sizes copy the pixels exactly. The height-only fast path matches the general two-axis formula. Edge pixels are reproduced, and malformed input yields an empty image. The test must build and link without GL, and that alone shows the split holds.